The demo's census test pins pass, stream and binding counts, but no absolute counts for effects, clips or clip data. Clip data that no pass plays goes unnoticed. The test should fix these numbers so a stray or lost effect, clip or clip-data variant fails loudly.

TheCensusMatchesTheInventory already checks distinct pass targets, clearing passes, streams and image bindings. For effects it only checks that c.effects equals c.drawEffects plus c.computeEffects, which holds whatever the totals are. So a dropped compute effect, a duplicated draw effect, or a change in the clip or clip-data tables passes silently. Light-mapped meshes now fall back to a default daylight track and their clips carry no tracks, so the clip-data records are probably being reshaped. I want the totals fixed: 111 effects (105 draw, 6 compute) and 165 clips.

For clip data I want two numbers. The total is 138, and 128 are referenced by some pass. Keeping them apart makes the 10 variants no pass plays a visible, deliberate figure rather than something hidden in one total. The census probably needs a count of clip data reached from passes. I still need to check how it walks passes, so each record is counted once even when several clips share it. I keep the sum check as a cross-check on the split.